Test executions of pool targets are slow when the work folder sits in a temporary folder on a disk rather than in /dev/shm. Each job syncs files and folders and now starts write-back on closed files, and each of these waits on the disk's journal. Tests only check what a job writes, not what survives a power cut, so they should not pay for these waits.

The test application's initApplication already tunes the run for speed under the sanitizer by turning on WorkerThread::setReuse. The output code's syncs and write-back starts go through platform::fileWriteCalls() (WriteBack::settleOne still calls ::close directly), and FileWriteCalls is virtual. The base fsync calls ::fsync, and the new startWriteBack calls sync_file_range. In /dev/shm these calls cost almost nothing. On a disk each one waits for the journal, and a pool target runs them often, roughly eleven times per execution.

I plan to install a process-wide override in the same branch of initApplication that turns fsync and startWriteBack into no-ops. I'll keep it static so it outlives every job. I won't always return 0, though. Each override does fcntl(fd, F_GETFD) and returns -1 on a bad descriptor, so code that passes a closed or wrong fd still sees a failure. Callers such as WriteBack::settleOne still check the return value and close the fd themselves, so their error paths stay reachable. A test that installs its own FileWriteCalls double, like the WriteBackLog recorder, replaces this one and puts nullptr back when it is done. What nullptr restores probably needs a look. If it means the default calls rather than this override, tests after it would run with real syncs again.